After a transaction that altered the schema is rolled back, the connection still believes the undone tables, columns and views exist. This happens both through the rollback call and through an SQL "rollback" statement. Lookups and translated queries then work from a stale picture. The catalogue should forget everything the rollback undid.

When StatementTranslator::run handles a transaction statement, it sets the action to Translation::Action::Transaction and never sets changesSchema. The connection probably relies on that flag to drop its catalogue and translation cache, so a "rollback" leaves columns, views and tables that the database has already discarded. I set changesSchema only when the statement name is "rollback". Begin and commit undo nothing, so flushing the cache for them would only cost time. Connection::rollback sends "ROLLBACK" straight through exec and skips this path, so it also has to call schemaChanged. The test should add a column and a view inside a transaction and roll back through the API. It then checks that columnExists and viewExists are false and that selecting the column throws. It repeats this with a table using SQL "begin transaction" and "rollback".

While in the emitter, I clean up two small things. The subtraction branch has a ternary that returns Column{} on both sides, so it becomes a plain Column{}. An unrecognised aggregate currently emits a "jet_" call by name and guesses a Double type. It should instead fail with Error::Kind::Unsupported and report e.text at e.pos.